When the data is kept on a server rather than in a local file, taking a copy does not work. Today a copy is a snapshot of one local SQLite file. A copy is wanted that holds the server's tables as they stood at one moment, so that backups keep protecting data for server users too.

Today copyDatabase runs VACUUM INTO on the main connection. That asks SQLite to write a consistent copy of its own file under one read transaction. It only works when the connection is a local SQLite file. On a server connection there is no such file to vacuum, so a copy there fails or produces nothing usable. For a server I'll make a fresh local main file with sql::withFile and give it the main schema via createSchema and mainSchema(). Then, inside one transaction on the new file, I'll let server::copyTables fill it.

The result is a file of the same shape as any other copy, so restore and checking code can probably treat it alike. withFile refuses missing files today. It needs a Create access mode that skips the exists check. A test should confirm that a server copy opens as a valid main file with matching rows. It should also confirm that a failure in the schema, the transaction or the table copy makes copyDatabase return false.